When the button is pressed through its access key, the result appears only after the toolkit's short animated click. Every other way of pressing it acts at once. The access key should act at once too, so all ways behave alike and the list updates immediately.

The test presses the button in several ways and then checks `w.lines(1)`. For every way it uses `QTRY_COMPARE`, because the toolkit's animated click delays the access key's press, by 100 ms per the comment I am writing. That retry hides the difference between the access key and the others. Once the access key presses the button directly, the check can be a plain `QCOMPARE` for every way. Then any return of the delay fails the test instead of being waited out. The code that handles the access key still needs a look so that it triggers the press itself rather than the animated click.

The confirm case in `tryConfirm` still waits 250 ms after the press. That wait no longer covers an animation. It just gives anything the press queued time to run before the test checks that no message box appeared and that `ListCount()` is still 7. I am rewording its comment to say that.